The package name "orlask.sheetvellum" and its "_bindery", "_interop" and "_generic" sub-module names are written out as string literals in many runtime files, in module definitions and in type tp_names. That makes it easy for them to drift apart and hard to build the runtime under another package name. The names should be defined once and shared by every file.

Today this file defines kBinderyName, kInteropName and kGenericName as literal strings. The generic-wrappers file keeps its own copy of kGenericName. Each interop wrapper type bakes the full dotted path into its tp_name: stream, buffer view, IColWrapper, ArrayWrapper, IterWrapper and so on. The top-level module and its enumeration qualnames repeat "orlask.sheetvellum" as well. This file also forward-declares wrpPygn_mlit_FFFFFFFF_generic_wrappers by hand. I want a single header holding macros for the module, bindery, interop and generic names. They have to be macros, not const arrays, because the type names are built by adjacent string-literal concatenation, like SV_INTEROP_NAME "._StreamWrapper", inside static PyTypeObject initializers.

The interop module's declarations should also move into a header of their own. This file would include it first, so it proves the header stands alone, and the main module file would include it too. That probably lets the hand-written prototype go. A test should import the package and check that every wrapper type's __module__ and __qualname__ and each sub-module's __name__ match the expected dotted names. It should also check the enumerations' qualified names.